The source tree is not formatted consistently. Trailing comments in header blocks are aligned by hand and drift out of line. Long expressions and call arguments wrap in different ways from file to file, and binary operators sit at the start of a continued line in some places and at the end in others. The code should match what the project's formatter produces, so that reformatting a file leaves no unrelated noise and reviews show only real edits.

In this RTF picture header, the trailing comments on the two picture-property constants are not aligned with the ones on the source-size and map-mode constants below them. In TRtfPicture, the comments after PicW/PicH, GoalW/GoalH, ScaleX/ScaleY and MapMode line up among themselves but not with the longer BitsPixel/Planes/WidthBytes line. When the formatter aligns consecutive trailing comments it puts them all in one column set by the longest line, so these comments have to move to that column. Only whitespace changes here. The constant values, the enum and the member defaults stay as they are.

The same pass has to cover the other files. The binary operators in the WMF test helper and the TIcon check move to the end of the line. Long initialisers and calls rewrap at the column limit. Comment columns in the test component headers realign. Adjacent string literals in the UTF-8 test rows get broken onto their own lines. I am not hand-tuning any of this, because the next formatter run would only undo it. Running the formatter over the whole tree is what keeps it stable. No test should change behaviour, since nothing semantic moves. The existing tests passing unchanged, and a second formatter run producing no changes, are the checks that matter.